This file has its own private UTF-8 ↔ UTF-16 conversion code, hand-written against MultiByteToWideChar and WideCharToMultiByte. It duplicates conversion logic that belongs in one shared Win32 text helper. Conversions should go through that single place so behaviour and fixes stay consistent, and a null wide pointer should convert to an empty string.

Right now the anonymous-namespace Widen and Narrow each call the Win32 API twice: once to size the buffer, once to fill it. Both return empty on empty input or on a non-positive size. Narrow takes a raw wchar_t pointer plus a length and only guards length == 0. It never checks for a null pointer. The same conversion almost certainly exists elsewhere in the project. I want the shared platform::win32 Widen and Narrow in wide_text.h to be the single implementation, so this file should delegate to them.

I'll keep the local Widen and Narrow signatures as thin wrappers instead of rewriting every call site. That keeps this change small. The version-value readers can keep passing a pointer and length. Narrow builds a wstring_view from them, and I'll check for null first, since a view over a null pointer with a nonzero length is undefined. I still need to confirm that the shared functions give the same results as the code they replace: empty in gives empty out, and a failed size query gives an empty result. A test should cover round-tripping non-ASCII text, empty input, and a null pointer with a nonzero length returning an empty string.